The test suite carries overlapping checks: a Lanczos resize test for flat colour and 1×1 output repeats coverage found elsewhere, and the photo test also exports a logo to JPEG, which belongs with the format and alpha tests. Each behaviour should be checked once, in the test where it fits.

KeepsFlatColourAndSizeOfOne builds a flat 37×53 CV_8UC4 image with colour (10, 200, 255, 128). It resizes it to 1×1, 20×90 and its own 53×37, then asserts the output size and an exact NORM_INF of zero against a flat image of the same colour. The neighbouring tests, such as ShrinkingFineDetailDoesNotAlias, already exercise lanczos_resize on real content. The flat-colour and size-of-one cases are probably covered by those tests or by the resizer tab tests that call it. I still need to check that a 1×1 target is reached somewhere before I drop the test, since that degenerate kernel case is where a division or bounds slip would show.

In the tab tests, PhotoAndLogoAsThePartsExpect mixes two concerns. I rename it PhotoAsThePartsExpect and keep only the photo export. The check that logo_scaled.jpeg reads back as Jpeg with 3 channels moves into FormatsAndAlpha. That test already loops over format choices with a logo and a grey alpha source, so the output file should probably already exist there. The assertions stay the same; only their home changes.